The output-page code still refers to the per-output model through the old KTV-branded names: a header called KTV_Data and a type called CKTV_OutData. Those names describe a legacy product rather than what the object is, which is one output channel of a preset. The crossover panel, band panel, level panel and level/delay distance code should all speak in terms of an output channel and a preset model. The goal is to make the UI layer readable to anyone new to the codebase, without changing behaviour. This should be a pure rename with no functional difference.

The crossover panel works on the current output everywhere through CKTV_OutData pointers. Refresh, OnFreq, OnList, OnThirdOctaveList, ApplyGraphEdit and CopyToLinked each fetch m_Page.CurrentOut() and return early on null, and the edit handlers then pick a filter through the local Side helper, while Refresh calls GetHighPass() directly. Side chooses GetHighPass() or GetLowPass(). The file includes "model/KTV_Data.h" to get that type. The band panel, level panel and distance code follow the same pattern, and the distance code also includes "model/KTV_OutData.h" directly.

Nothing here is broken at run time. The problem is naming. The model is being renamed so the per-output type becomes COutputChannel and the preset-level header becomes PresetModel. Every UI consumer has to follow, or it will no longer compile. I want the type name to carry the meaning, because these panels are read constantly when someone changes crossover or EQ behaviour.

I considered a typedef that would keep CKTV_OutData as an alias during a transition, but that only leaves two names for one thing. The set of users is small and mechanical: the include line, the Side signature, and the local pointer declarations. So I will rename them directly. In this file I swap the include for "model/PresetModel.h" and don't add OutputChannel.h. The distance code includes both headers, and I'm assuming, probably correctly, that PresetModel.h brings in the channel type the way KTV_Data.h brought in the old one. I still need to confirm that include chain.

Other code has to change along with this. CurrentOut() and Out(int) on the pages, and LinkedOutputs(), need to return COutputChannel pointers. The level panel's range-for over LinkedOutputs() already names the element type explicitly. Helpers like CopyBandEdit and ApplyPhaseToTopBand must take the new type. I also need to check the remaining files that still mention CKTV_OutData or include the old headers, and the Refresh signatures on the band and level panels. Every member call such as GetHighPass, GetLowPass, GetFilter, GetFreq, GetGain and GetDelay stays the same, so the logic, the null checks and the lock scopes stay the same too.

For testing, the main check is that the build succeeds with no remaining references to the old names. After that, I would confirm the existing output-page behaviour is unchanged. Editing a high-pass or low-pass frequency, slope or family should still apply to the current output and copy to linked outputs under the device lock. The third-octave list should still reject a choice below zero or at or above kBandCount. Any existing crossover or linked-edit tests should pass without being modified.